Pasting or receiving text that contains a very large number of face codes makes the chat window freeze. Every code near the caret becomes its own animated smiley control, and the text is laid out again after each insertion. Later edits can then pick up the leftover codes a few at a time or rescan the same flood. One change should turn only a bounded number of codes into smileys, and fewer when the text is long. The surplus should stay as plain text for good, and the conversation should show a notice when this happens.

Today ReplaceFaceCodes asks ScanRange for a stretch around the caret and reads it into a buffer, on the stack or from calloc. It then walks every semicolon. For each code that m_tokens matches and that has a face file, it selects the alias and puts a smiley object in its place, tracking the shift in offset. Nothing limits how many objects one pass creates. Each smiley is a control with its own timers, and each insertion re-lays out the surrounding text, so a message full of codes costs a great deal in both object count and layout. A later keystroke also rescans the same stretch and converts whatever is still left.

I want a per-change limit that depends on the length of the scanned stretch. The limit is FACE_OBJECTS_PER_CHANGE, but capped at FACE_TEXT_BUDGET divided by the length, and never below 1. I divide rather than multiply so a huge length cannot overflow. A length of zero or less simply gets the full count. When the loop reaches a code that would exceed the limit, it stops. It sets a flag, and it records a floor at end + offset, which is where the scanned stretch ends in the text after the replacements. Simply truncating the scan would not work: the next change would convert the remainder piece by piece, which is exactly what I want to avoid.

On the next pass, if the floor lies past the current text length, the text was cut or emptied, so I reset the floor to 0. Otherwise, when the floor lies after ScanRange's start and at or before the caret, I raise start to the floor. Codes behind it are never looked at again while the caret stays past it. The end-before-start check has to happen after this adjustment, not together with the ScanRange call. TakeFacesCapped reads the flag and clears it. The chat uses it to add a notice line after an append to the view. On send it clears the input's flag so that a stale flag does not linger.

Tests should pin down the exact values FaceObjectsAllowed returns. It gives 100 up to a length of 10,000 and 99 at 10,001. It gives 1 for very long lengths and 100 for zero or negative lengths. A text with more matching codes than allowed should get exactly that many smileys. The flag should read TRUE once and then FALSE. Typing after the text should not convert the leftover codes, and clearing the text should let codes convert again.